The table engine code declares its own numeric error codes in several places: the shared internal header for the base table files, and separately in the catalog. The same meaning sometimes gets different numbers, and one number sometimes gets different names. These copies should go, and every failure should report through the engine's one shared set of named error codes, so the codes users see stay consistent.

Right now the internal header for the base table defines constants such as kErrFileNotFound, kErrNoWriteAccess, kErrUnique and kErrCapacity as bare int16_t values. The catalog keeps its own parallel list. The two lists already drift apart: kErrStillInUse is 103 in the header and 175 in the catalog, and 38 is kErrImplausible in one and kErrWrongKey in the other. Meanwhile the same code paths already use shared names like vecWriteError and vecCannotOpenFile, so the local numbers are just a second, unsynchronised vocabulary. I want to delete the local block and have the call sites in LogIn, OpenDataFile, CheckFirstRecord, OpenBlobFiles, DoOpen, the change and index code, and the catalog use the shared enumerators directly. I am not moving the constants somewhere else, because that would keep the duplication. Only kLockRetryMs stays in the header, since it is not an error code.

Each replacement has to keep the numeric value callers rely on. I still need to check the shared definitions entry by entry. vecInvalidCredentials for the old 38 has an unclear name, and vecTooManyTables stands in for kErrNoFreeIndex. The two conflicting kErrStillInUse values need a decision about which one is correct. Tests should check the codes returned for a missing file, a denied open, a unique violation, a constraint failure, a full table and an implausible first record.